Decoding a long recording with the structured beat model keeps every frame's packed back-pointer row in one flat block. In the default state space that is 264 bytes per frame, about 95 MB for an hour, and it grows linearly with length. This makes multi-hour files costly or impossible to decode. The rest of the pipeline is also being prepared for recordings of up to four hours. The decoder should hold these back-pointers in far less memory for typical music and still return exactly the same path as today, including on frames with known states.

Today `HiddenMarkovModel::decode` allocates, when `bStructured` is set, a single `uint8_t` array of `iNumFrames * pointerBytesPerFrame() + 1` bytes and zeroes the spare last byte. A lambda, `pointersOf(t)`, hands `m_pStructured->advance` a pointer to row `t`. During backtracking the same lambda feeds `previousState(path[t], ...)` for every frame that `m_BackTrack` has not flagged. Frames with a known state skip the structured update and are read back through `m_BackTrack.getPreviousState`. Their rows in the flat block are never written or read.

The cost comes from storing every row in full. Each beat or downbeat state's winning predecessor index is likely to stay the same over long runs of frames, because tempo and meter rarely jump. So consecutive rows should mostly be identical. I want a small class, `BackPointerLog`, built with the row width. It offers a writable scratch `row()`, a `commit()` that records only the bytes that differ from the previous row, and a reverse cursor with `startReading()`, `current()` and `stepBack()`. Backtracking already walks frames strictly downward, so sequential reverse access is all it needs. I considered the other obvious route: drop the pointers and rerun the forward recursion from saved checkpoints. That would cost time. It would also have to reproduce the scores to the bit under `SubnormalMode`, which the code goes out of its way to keep identical between the two recursions. Change-logging leaves the recursion untouched.

The main invariant is one `commit()` per frame, so the reverse cursor lines up with `t`. The known-state branch calls `continue` before reaching the normal commit point, so it needs its own commit. The scratch row is not rewritten there, so that commit records a row unchanged from the last one and costs almost nothing. It is never read, because the frame is flagged. On the normal path the commit goes after `normaliseFrame`, once `advance` has filled the row. In the backtrack I call `startReading()` after choosing the last frame's state. That positions the cursor on frame `iNumFrames - 1`. The loop reads `current()` for frame `t` and then calls `stepBack()` on every iteration, flagged or not, so the position keeps pace with `t`.

Edge cases: with a single frame the loop never runs, and `startReading()` on a one-row log must be harmless. Worst-case input, where rows change every frame, must not cost much more than the flat layout did, so the per-change overhead matters. The old block kept a zeroed byte past the end. That was probably so the bit-unpacking in `previousState` could read one byte beyond a row, so `current()` must give the same slack, and that needs a look. Allocation failures inside the log should still surface inside the existing `try`.

Beyond the log's own source files and the build, the structured model's header comment should say that the decoder stores its rows as changes. The chromagram side is meant to handle the same long inputs. That means raising `kMaxReservedFrames` to four hours, leaving band rows uninitialised so only written rows become resident, and counting the flush frames in `reserveFrames`.

A test should pin down that decoded paths are identical to the flat layout's on real and synthetic inputs. It should cover known-state frames interleaved anywhere, including the first and last frames, and single-frame input. It should also cover rows that change every frame and rows that never change, and check that memory stays well below the flat size for steady tempo.